The DXF text reader rejects R12 drawings. Any file whose version is AC1009 fails with "unknown version", even though many older tools still write R12 DXF. These files should open like the later versions do. Any problem found in them should be reported against the line numbers of the R12 file the user actually has, and anything lost or changed in bringing the drawing forward should show up among the read warnings. A file that is labelled AC1009 but is really written in the later form should also be read. Reading large drawings currently holds more memory than it needs to, and that should come down.

Today `findVersion` maps the version name through `versionOfDxfName` and treats AC1024, AC1027 and AC1032 as 1021. AC1009 comes out as `kDHL_Unknown`, and the error message lists only AC1014 onward. I don't want to teach every class's `dxfInFields` the R12 layout. Instead, the R12 text gets rewritten into the 2000 form first, and that result goes through the existing `Reader`. `AcDbDxfText::read` tries the upgrade before anything else. It can report four outcomes: upgraded, already in the later form, failed, or not R12. For a failure I clear the database and return `eBadDxfSequence`, the same status the reader's own sequence failures give.

The reader needs to know where its bytes came from. When it reads the rewritten text, each line number maps back through the upgrade's `lines` table, so `tokenize` reports R12 line numbers. The lookup guards on `at - 1 < lines.size()`, and any line past the end keeps its own number. In `findVersion`, AC1009 becomes `kDHL_1015` only when the reader got the upgraded text or the later-form flag. A bare AC1009 that reaches the reader any other way still fails as unknown. I add AC1009 to the list in the message, so the message test for a control byte in the version has to change with it. The upgrade's own warnings join the reader's after the code-page warning.

R12 files are often large and flat, which makes the memory cost of the read more visible. `structural_` keeps a full copy of each record's groups, taken from `filer.items()`, until the objects can be compared with what they write. The lines and group offsets are still alive at that point, so I can store just the record index and rebuild the groups with `forGroups` when comparing. `rewrite` creates a new filer and vector for every object. One `AcDbMemoryDxfFiler` that is cleared between objects reuses its storage instead. Kept groups are copied out and shrunk. `attached_`, a hash set of (container, member) stub pairs, becomes a `vector<bool>` indexed by the child's record, sized once the records are known. As far as I can tell a record names one owner, so "this record has joined its container" should do the same job as the pair set, and the one-join-per-record rule still drops repeats.

There is a related correctness issue with proxies. What a proxy's common part writes depends on the spaces being known; for example, group 67 appears when an entity is in paper space. If the standard records aren't resolved until later, the digest taken at read time probably won't match what the object writes at save time. Then a kept-as-read record would silently not be used. The tables come before the entities, so I call `findStandardRecords` once, when the first record from the entity section is read.

The comparison loop still treats a failed `dxfOutFields` as writing nothing. A static empty vector stands in for that case, and the record is kept as read. After the loop, the reader releases `structural_`, `groups_`, `lines_` and `joined_` by swapping them with empty vectors. The writer and proxy code change along with this, to write kept groups through a single path and to take the rest of a memory filer in bulk.

Tests should cover several things. A small R12 drawing should read with its entities in the right spaces. A malformed group in an R12 file should be reported at its R12 line. The upgrade's warnings should appear among the read warnings. An AC1009 file in the later form should read. Where the reader fails, the database should be left cleared. A drawing with proxies in paper space should write back exactly the groups it was read from.